The stored report format is described in several places that do not know about each other. The record tags, the format word, the settings record size and its field offsets appear as bare numbers in the reader, in the writer and in the header's comments, and a mismatch would pass silently. The magic numbers should be given one shared description. The reader and writer should be kept in step by that description. Comments should point to it instead of repeating the values, so that a change to the format is made once.

Right now the loader switches on literal tags (254, 58, 102, 257, 255, 253, 104, 103, 252, 256). It compares bound-parameter entries against a literal backslash and seeds its own kFormatWord and kSettingsSize. It also reads settings fields at hard-coded offsets such as 351 for units. The writer writes the same literals and builds the settings record field by field, checking only that the total comes to 364. In the header, each writer method carries its tag as a trailing comment, and the datasetRef comment spells out what 0 and -1 mean. Those copies can drift. The writer's size check would not catch two fields that have swapped places if the total is still right.

I'm moving the tags, the record lengths, the bound-params terminator and the settings offsets into a shared stream header. The reader and the writer both take their values from there. In the writer I check each field's offset as I write it rather than only the final size. That way a field the writer places where the reader does not look fails straight away with a layout error. In this header I strip the per-method tag comments and say once that the tags live in stream/stored_format.h. The Components comment names the component list's tag rather than "256". The datasetRef comment refers to stream::settings and its named-dataset value rather than repeating the numbers.

Elsewhere, the loader also needs to clear ReportDataSetName on reload. A round-trip test should pin this down: write a report with every record type through StoredReportWriter and read it back. It should also check that the settings record still has the length the reader demands and that each field comes back unchanged.